The device-options window, like the other link windows, gets a finished caption, text and icon from the link layer and shows them as they are. The link layer should report only what went wrong, so that every window words and shows link errors the same way.

Today `DeviceOptions::message` hands `TFm_option` a caption, a text and a `LinkIcon`. The lambda maps the icon through `link_box_icon` and calls `platform::message_box` with an OK button, parented to the window. `StoreSteps`, `VersionCheck`, `LinkSession` and `RetrieveSteps` follow the same pattern. So each comm object builds its own user-facing wording, and each window repeats the same mapping. I could keep the strings in the signal and just share the lambda, but then the wording would still live in the comm layer. Instead, the signal will carry a `LinkError` code plus a detail string. A single UI-side helper, `show_link_error`, turns these into the box, and `link_error_text` gives tests the wording without opening anything.

In this window the connection stays direct, so the box still opens within the click, and the window stays its parent. The queued connections in the store and version windows stay queued. The session wiring passes no parent. Every emitter's signal signature has to change together with its callers, and the `link_box_icon` include gives way to the new header. This file may no longer need `platform/msgbox.h`, which still needs a look. Tests should check that a code plus detail yields the expected text, and that emitters send the right code.